The editor ignores the user's stored preferences. Nothing loads them when the program starts and nothing saves them when it exits, so the work/temp folder and the settings that the editor's file handling depends on (such as whether the input level test keeps running) never take effect. Preferences should be read at start-up, given to the editor, and written back when the program ends.

Today RunProgram builds the main form, the burn and rip forms and the single-instance server, then runs the event loop. Preferences never enter that path, so the editor's file handling has no temp folder chosen by the user and no preference store to consult. The editor class is gaining a non-owning preferences pointer, and I will wire it up here. I'll create an EngineSettingsBackend and a PreferencesLogic over it as locals in RunProgram, after the main form has initialised. I'll call Create to read them, set the work folder from GetTempFolder, and hand the pointer over through SetPreferences.

The locals live on the stack of RunProgram, which outlives the event loop, so a plain non-owning pointer is fine. There is an ordering point at exit, though. After exec returns I'll call Destroy to write the settings back. Then I'll clear the pointer with SetPreferences(nullptr) before the locals go out of scope. That way no later editor teardown code (the TEditorFiles destructor, for example) touches a dead object. When the pointer is null, the editor is meant to read stored settings directly, so clearing it is harmless. A test should pin down that the temp folder from preferences reaches the editor at start-up, and that settings changed during the run are saved at exit.